When the SMTP server sends a line with no valid reply code, such as garbage or a reply cut off by a closed connection, the client does not treat it as a failure. It should fail the exchange and report the offending line, so users see what the server actually sent.

Right now `DoResponse` computes `failed` only from code thresholds. It fails on a code above 400 (except in the `ssEhlo` step), on 334, or on anything other than 250 after `ssSendMessage`. A reply that parses to code 0 passes all of those checks except the one after `ssSendMessage`, so in every other step the function returns early as if the reply were fine. The text-building branch further down already handles `code == 0`: it builds "ungültige Antwort" from `IpLineForLog(Client->LastReply())`. That branch is unreachable for most steps, because `failed` is false for code 0.

The fix is to add `code == 0` as the first disjunct of `failed`. That way a reply with no code fails in every state, including `ssEhlo`, where it must not be mistaken for an acceptable EHLO reply. Adding it here is simpler than special-casing each state. I also widen the comment to mention garbage lines. A test should feed a non-numeric line during EHLO and during a later step, and check that the error is raised with the quoted raw line.